The paired-lists helpers and the PairedLists members still use the older naming: PascalCase free functions such as TopIndex and SetAllItemsSelected, and handler names with underscores such as lvwFichiers_ItemClick and tmrTopIndex_Timer. The rest of the code is moving to camelCase, and MainWindow is being renamed in the same pass. Mixing both styles makes names harder to guess and to search for. The declarations in this header, and every caller, should follow the camelCase convention. Behaviour must stay exactly the same.

This header declares the PairedLists members lvwFichiers_ItemClick, lvwNoms_ItemClick, tmrTopIndex_Timer, AlignTopIndex and UpdateMoveAvailability. It also declares the free helpers TopIndex, CountPerPage, SetAllItemsSelected, GetSelectedCount, SafeSetFocus, FitListColumn and ShareHorizontalScrollBar. The source file and the tests use these names, and MainWindow is going through the same convention change. The old names mix two styles: PascalCase, and underscore-separated handler names that read as VB-style event handlers. I want plain camelCase everywhere: a lowercase first letter, and the underscore dropped by joining the parts, so lvwFichiers_ItemClick becomes lvwFichiersItemClick.

I rename only. I leave the signatures, parameter types, comments and the public tmrTopIndex field alone, so the timer member keeps its name and only its handler changes. I considered leaving compatibility aliases for the old names. Every caller is in this project, though, and aliases would keep the inconsistency alive, so a clean rename is better. The French prefixes lvwFichiers and lvwNoms stay as they are. They match the widget naming, and changing them belongs to a different task.

Beyond the header, the definitions in the source file and the timeout and clicked connections in the constructor need the new names. The calls inside the handlers to setAllItemsSelected, getSelectedCount, topIndex and alignTopIndex do too, as do the tests. Any other callers of SafeSetFocus, FitListColumn and ShareHorizontalScrollBar probably sit in MainWindow, and I still need to check them, since the compiler will flag every one I miss. The existing tests already pin the behaviour: scroll following, the last-page clamp, favouring the files list when both lists moved, move availability, and select-all counts. Once they are updated to the new names, they should pass unchanged.